The MHT archive reader has only been checked against well-formed or empty input. Real saved pages arrive truncated, edited by hand or otherwise mangled. Feeding such data to the parser must never crash or leave it in an inconsistent state, such as a main part index that points past the list of parts. It should return whatever parts it can still read. A clean archive parsed afterwards must still come out exactly right.

Today the tests of TMhtArchive cover a proper archive and the empty case, where parse(QByteArray()) leaves one part. Nothing exercises broken boundaries, cut headers, stray quotes or half-finished nested multiparts. So nothing pins down that parts(), mainIndex() and resources() stay coherent on that kind of input. Writing a separate test for each malformation would miss the combinations. Instead I take one small valid archive that touches the interesting paths. It has a quoted boundary with a start="<m>" parameter, a windows-1251 quoted-printable HTML part with a soft line break and a cid: reference, and a nested multipart/alternative with its own unquoted boundary holding a base64 part. I then damage it at random.

The test uses a QRandomGenerator with a fixed seed so every run sees the same inputs. It does 2000 rounds, each applying between one and six edits that either overwrite a byte with a syntax-relevant character or a NUL byte, or delete a short run. After each parse I call resources() with a mainPath out-parameter and check that mainIndex() < parts().size(). The same TMhtArchive object is reused on purpose, so state left over from a bad parse would show up. Finally I parse the intact archive again and expect two parts, main index 0, and the second part's data decoded to "ABC". If any round crashes or trips the assertion, the parser itself needs guarding.